The camera settings dialog is filled and read by hand in four places: adding a camera, opening one from the catalog, the image window's Settings menu, and the options form's Settings menu. Each copy does it slightly differently. The options form never shows or keeps the scale. Every control should load the camera's value and save it back the same way in every flow, so that no setting is silently dropped.

Right now the image window's mnuSettingsClick sets EditMode and copies URL, Description, RunOnStartup, AlwaysOnTop, Scale, the favourite flag and UpdateInterval into the dialog's widgets one by one. After OK it calls the setters back in its own order. The add flow has its own readDialog helper with yet another order. The catalog flow sets chkAdd to false. The options form skips SetScale and the Scale read-back entirely. The cause is that the mapping between a TWebCamera and the dialog's controls lives in every caller. I'll move it into the dialog: one method loads a camera with a flow value (Add, Catalog, Edit, Favorite) that replaces EditMode and decides how chkAdd starts, and one method stores every control back into a camera. The add flow then creates its camera up front so it can load from it. The callers drop their widget includes.

Ordering still matters in this window. The rename check compares the trimmed old Description with edtDescr before anything is stored, so ClearReg has to run before the store. setTimerInterval and ApplyScale must follow the store, because they read the updated record. The test should change one control at a time through the real menu and click OK. It should then check the in-memory record and the window's stays-on-top flag, and check that the registry copy is saved only when chkAdd is ticked. A rename must leave no key under the old name, and a non-favourite must not be stored.